The helpers that pick an unused localhost port and pump the event loop until a condition holds, with a 5-second cap, are copied into several test files, and a benchmark and a screenshot tool each roll their own port probe. They should have one shared definition so that the copies cannot drift apart.

Right now this test file defines its own freePort and waitFor in an anonymous namespace. freePort binds a QTcpServer to LocalHost on port 0, reads serverPort, and lets the probe go out of scope. waitFor loops on processEvents in 20 ms slices with a 1 ms sleep, stopping after 5000 ms of elapsed time, then returns the predicate. The game test file carries the same pair almost word for word. The benchmark probes inline and then calls close(). The picture tool has its own freePort. Keeping four copies in step is the real cost here.

I'll put both functions in a shared loopback header inside qv::cobbleton, named loopback. Each test file includes it and pulls the two names in with using-declarations, so the TEST bodies stay as they are. The benchmark and the picture tool include it by their own relative paths. The picture tool brings freePort into main's scope, and the benchmark calls loopback::freePort. I'll keep the 5000 ms cap and the 20 ms slices. The anonymous namespace stays because other helpers and the tests still live in it. This file may no longer need its QTcpServer or QElapsedTimer includes, and that needs a look. The existing socket tests should keep passing unchanged.